While the channel window is open, loading a ".dat" file, or anything else that replaces the channel rows or channel names, leaves the grid showing the old data. The new data only appears after the window is activated again, so the user can look at and edit stale channels without knowing it. Clicking Open or Save when that dialog is already open should also bring it to the front instead of leaving it hidden. The grid should show replaced data at once. This should work the same way as in the other editor windows.

At present frm_chann paints its grid in a few places: the refresh loop in Form_Load, RedrawRows (which sets the row count and renumbers), and the per-row refresh in Chann_FromBlocks after a radio read. Nothing tells the window when the image changes underneath it. Command_open_Click opens the dialog with Windows::Load, and the comment there admits that the grid only catches up on the next activation. Command_save_Click also uses Windows::Load. frm_option already uses Windows::LoadForward for its open dialog, so for both buttons I switch to that existing helper.

For the data itself I use the shared shown-rows mechanism the other windows are moving to, rather than polling on activation the way frm_2tone and frm_5tone did with painted_. In Form_Load, showsRows registers the window for Area::Chann and Area::ChannName, with RedrawRows as the repaint callback. I call rowsPainted at the end of RedrawRows and after the refresh loop in Chann_FromBlocks, because each of those brings the grid up to date. In Command_def_Click, a RowsReplacement over Area::Chann wraps Channel_Defaults. The window repaints itself right after, so the replacement probably should not trigger a second, redundant redraw. I cover only Chann and not ChannName there, on the guess that the defaults leave names alone. Channel_Defaults needs a check to confirm that.

One edge case is an editor left open when a file replaces the rows. Chann_FromBlocks handles that through openCell_.stale(), but RedrawRows does not, so the callback path still needs a look. Tests should pin down four things. Loading a file while the window is open repaints the grid at once. A change to channel names alone also repaints it. Defaults produce exactly one repaint. Reopening Open or Save brings the existing dialog forward instead of stacking a second one.